The planning engine's whole plan state is public on TF_JobUnit. Today the schedule, job list, workplace list, start time, row order settings, usage text and the internal caches are all plain public members, and any window, merota-cli or test can write to them directly. Nothing stops a window from changing the plan behind the engine's back, which can leave its caches and the undo history out of step. Windows and the CLI should be able to read the plan and change it only through the engine's operations. The Gantt window in particular must stop touching the fields directly.

The Gantt main window reads the engine's members directly all over the place. Almost every command handler guards on `engine_->fSchedule.jobcnt` before doing anything. The usage button copies `fUsageText` and `fUsageHint`. `Shift` looks up a job colour in `fJobList`. `ShowActiveWppIndex` and `WppOrderClick` read `aActWppStopIndex` and `aCombinatedIndex`. `WpOnClick` bounds a slot against `fWpList`, and several places pass `fStartAt` to the chart or to the anchors dialog. As far as I can see, all of these are reads. The window changes the plan only through calls like `CapScheduleAll`, `ShiftOpTo`, `SetWppOrder` and `ApplyImprovedPlan`. Because the members are public, though, the compiler does not enforce that.

The root of the problem is that the state and the engine's API are one public surface. I am moving the state into its own struct in engine/planstate.h. TF_JobUnit inherits it privately and exposes `const TPlanState& plan() const` that returns `*this`. Private inheritance keeps every existing engine method working on `fSchedule` and the rest without qualification, so the engine's own source barely changes.

One alternative would be a member object plus a getter, but that forces every engine line to prefix `state_.`. Another would be one accessor per field, which multiplies the API for no gain. A const reference gives readers everything they read today with no copy. Any attempt to assign through it becomes a compile error, which is exactly the check I want.

In this window the work is mechanical: every `engine_->fX` becomes `engine_->plan().fX`. I need to keep the semantics identical. The `jobcnt <= 0` and `> 0` guards stay as they are. In `ImprovePlanClick`, the bounds check `r.times.front().jobi < static_cast<int>(...size())` must still guard the index it protects. `Shift` binds `const TScheduleRec& s`, which already fits a const view. The anchors lambda returns `fStartAt` by value, so capturing `this` and calling `plan()` inside is fine. One point to check is that `SetWppOrder(pStopIndex, engine_->plan().aCombinatedIndex)` takes the flag by value or by const reference, so reading it through a const view while the call modifies state is not a problem. That needs a look at its signature.

Some code really does need to write the state. The Improve plan search copies the state and runs its own timing engine, the stage timer adds to `fStageMs`, and anonymous helpers in the engine's .cpp files work on it too. For these I am adding friends: `PlanImprover`, `StageTimer`, a `TPlanStateAccess` struct in engine/planaccess.h for the file-local helpers, and a single test door, `TJobUnitTestAccess::State(e)`, for fixtures that set up `fWpList`, `fJobList` and `fStartAt` by hand. I keep the tests behind one door so they do not scatter friend declarations.

Other readers change in the same way: the chart scene (`GrafRefresh`, `WppOrder`, `VerticalMaximum`), the machine window, merota-cli, and the test helpers. `WppOrder` returns a const reference to `fWppIndex`, which still works through the const view. Tests should keep passing unchanged in behaviour. What they need to pin down is that reads through `plan()` see the same values the engine's operations produce, for example `jobcnt` dropping from 3 to 2 after `DelJobFromSchedule` and `fJobList[0].Scheduled` going to 0. The setup goes through the test access. A build that still compiles with no direct member access outside the friends is the real check.